The reference screen's description button only reads a bird's description text from the program's own media directory. A description the user puts in their personal data folder is ignored, though pictures and calls are found there. Descriptions should be looked up the same way.

Today ReferenceScreen::onDescriptionClicked builds a single path with media::birdFilePath from DataRoot and NumberText. It hands that path to description::read on the worker through m_descriptionRequest. So only the fixed s<number>.txt under the data root is ever read. Meanwhile readBirdMedia in the presentation layer now searches the personal root and then the data root through mediaRoots and findBirdFile. The description is the one bird file left on the old single-path route.

Rather than repeat the root search in the screen, I'll let the presentation layer own it through a readBirdDescription(root, numberText) next to readBirdMedia. The screen then drops its DescriptionReader include and its own path building. The lambda captures DataRoot and NumberText by value, so the worker never reads members of the screen. When no file is found the lines should come back empty; I still need to confirm that description::read handles an empty path that way. A test should cover three cases: a personal description wins over the data root's, the data root's is used when no personal one exists, and a bird with no description gives no lines.